The single-bill save benchmark reports only wall-clock and processor time against the hand-written floor. It never says how many statements one save sends to the database. On a server, each of those statements is a round trip, and that count is what dominates latency. The benchmark should also print, for each bill size, how many statements the measured save sent, so that changes to the save path can be judged by that count too.

Right now runCase times the floor and then session.save() for each round. It checks that the stored lines match the floor's and then prints two ratios, elapsed time and processor time. Nothing in it tells me how chatty the save is. The connection now keeps a count of statements sent, exposed as roundTrips(), and that count includes preparations and liveness probes. So I can read bench.ctx.gConnection.roundTrips() just before the clock starts on the save and again right after save() returns, and take the difference.

I only keep the difference from the last round. Earlier rounds may prepare statements that later rounds reuse from the pool, so the last round is the steady state. For that reason I read the count only around save() and not around fillBill, which keeps grid filling out of the figure. The number goes out with printf as a qint64 cast to long long, on its own line under the two ratios, and it prints even if the check fails. With a SQLite file the figure is a statement count rather than real network trips, and the label says as much. A test should pin down that the count stays the same across repeated saves of equal size.